Each UI test currently has to isolate its own registry folder, temporary folder, home and data folders, and then put the previous values back. That repetition is easy to forget, and a forgotten step lets one test leak state into another or into the developer's real settings. Every test should start isolated and leave nothing behind, without each fixture arranging it.

Today ShellListReportTest::SetUp points KORVANE_REGISTRY_DIR at a registry folder under its fresh directory and creates it, and TearDown unsets the variable again. The trash test wraps HOME and XDG_DATA_HOME in a testsupport::SavedEnvironment before setting them. Other fixtures repeat the same pattern for TMPDIR and the registry. Each test owns this bookkeeping, so any test that writes the registry or sets HOME without it can break the tests after it. I want that isolation handled once, in shared test setup, so every test gets its own registry, temp, home and data folders and has them restored afterwards. The shared setup still needs checking to confirm it covers all of these variables.

Once that is in place, I remove the registry lines and the TearDown from this fixture and drop the SavedEnvironment from the trash test. The trash test still sets HOME itself, so the shared restore has to cover HOME and XDG_DATA_HOME, or later tests inherit this test's home. A useful check is that a test changing HOME or the registry leaves no trace in the next test.